When the caret sits in a very long line, the input method is handed that whole line on every key through the surrounding-text query. The rest of the long line already types in the time of a short one, and this undoes it. The input method should see only a bounded stretch around the caret. Cursor and anchor positions, and selections the input method requests, must count from the start of that stretch.

Today Query answers ImSurroundingText with the whole of the cursor's line. ImCursorPosition is counted in UTF-16 units from column 0, and in_line measures the anchor from the line's start. InputMethod likewise counts Selection attributes from {cursor.line, 0}. For a line of a million units this converts and copies the full line at each keystroke. I could trim only the returned string, but then the cursor, the anchor and incoming selections would disagree about the origin. So I put one private helper, Surrounding(), in the header and return a pair of positions. Lines within LineLayout::kWhole keep the whole line. Longer ones take kSurrounding (1024) units either side via StepUtf16, clamped to the line when a step leaves it.

Query then counts positions from `from`. For positions on the cursor's line I measure only the substring between the columns rather than calling Utf16Offset. The anchor may lie before `from`, so that case needs a negative offset, and an anchor on another line still goes through Utf16Offset. InputMethod uses the same start. The test should pin the cursor position and the surrounding text in the middle of a long line, near its start and near its end. It should also check that a requested selection lands relative to the stretch.